The `set` help text is noisy and sometimes misleading. Every record heading repeats its summary. Fields with no upper bound show a huge maximum: baud rate, for example, reads as 1..2147483647. The display audio option shows -1..4, although users type a channel number or the word "none". The help should be shorter and should describe what each option really accepts.

Today setHelp writes a heading for each settable record. The heading holds the name, the selector help, the summary and the get/set command pair. For each integer field it prints "[min..max]" whenever the minimum is above INT32_MIN, so fields capped at INT32_MAX show the raw limit. The DisplayConfig audio field is stored as -1..4, where -1 means no sound. Its help therefore advertises -1, but people pass "none". I am also shortening field descriptions in the record specs and adding to the program help. That makes the heading's summary probably redundant, so I am dropping it and keeping the get/set pair.

For ranges I split the integer case three ways. A minimum of INT32_MIN prints nothing, because the device decides. A maximum of INT32_MAX prints "[min or more]". Everything else keeps "[min..max]". Text fields still show their character capacity. For audio I override the option to "--audio N|none" and clear the range, keyed on CFG_SET_DISPLAY and the field name. A general mechanism for sentinel words would be heavier than one field needs. std::strcmp needs <cstring>, which still needs a check. Tests should pin down the baud rate line showing "[1 or more]", the audio line having no numeric range, a bounded field such as port keeping "[0..65535]", and headings without the summary.